The data-driven test for starting with something named like a data file takes the file name as a free string column and then works out which file is meant by comparing that string to "jx.hsd". Each row repeats a raw file name split over two lines, which is verbose. A row with a mistyped name would also quietly be treated as the palette case instead of failing. The rows should state plainly whether the scores file or the palette file is under test, each on one line, and the set of cases and the expected outcomes should stay exactly as they are.

Right now startsWithSomethingNamedLikeTheFile_data declares a QString column "name" and fills it with either "jx.hsd" or "jx.iro". The test function fetches it and derives `scores` by comparing name against QLatin1String("jx.hsd"). From there it picks otherName and the other file's contents, either tunedPalette() or playedHighScores(). So the string is only ever used as a two-way switch. Any value other than "jx.hsd" falls through to the palette branch, and a typo would go unnoticed. Because of the long literals, every row wraps onto a second line.

I want to flip that around. The column becomes a bool "scores", with a short comment saying true means jx.hsd and false means jx.iro. The function fetches scores and builds name from it, the same way it already builds otherName. That leaves exactly two possible files, so no input can fall outside them. The rows also fit on one line each. I considered an enum column, but a bool matches the existing `scores` local and the ternaries that already hang off it, so it adds less. Keeping the name string and adding a check that it is one of the two would still leave the redundancy in place.

Each row keeps its mapping. Pipe, link to a pipe in another folder, link to a terminal device and dangling link are true. Folder, link to a folder, dangling link into a missing folder, link to itself and empty file are false. The "after" strings do not change. The rest of the function still needs name as a QString, and it gets one with the same value as before. So the body past the first few lines should need no edits, though I'll read it through once. The data tags are unchanged, so the function still gets `thing` from QTest::currentDataTag(). The nine rows and their expectations are the check that nothing shifted.